The simulated hub chip keeps everything in one flat record: the transfers it saw, the rule violations it noticed, and the per-request counters that drive scripted faults all sit side by side. Tests and the test bed reach into that record freely, so it is hard to tell what is recorded history and what is fault-driving state. The chip's state should be grouped so the record of what happened is clearly separate from the state used for fault injection. The test fake and the test bed should keep working exactly as before, with the same schedule text and violation messages.

Right now the fake libusb_control_transfer in this test file talks to test_device::the_chip directly. When the timeout is not 1000 it appends a message of the form "Transfer N: timeout of X ms, where 1000 ms were due" to the_chip.violations, with N taken from the_chip.transfers.size() + 1. For an IN request with a queued canned reply, it copies at most length bytes, appends a transfer record to the_chip.transfers, and pushes a transfer event indexed at transfers.size() - 1. Otherwise it hands off to chip_model::control_transfer_at and then pushes an event with the same index calculation, which probably relies on that call having recorded the transfer. chip_test::schedule() also looks up transfers by event index to print request and length.

I am grouping the chip's fields: transfers and violations go under a history member, and request_counts goes under a faults member. I could keep the old flat names as aliases or put accessors on the chip, but that would leave two ways to reach the same data and blur the split I want. So every caller switches to the new paths instead. In this file that means the violation push, the size used in its message, the transfer record, both event index computations, and the lookup in schedule(). The test bed's send_due_signals has to read hub->chip.faults.request_counts too. chip_model itself, and any other test that touches these fields, still needs a look to move over as well.

Nothing about behaviour should shift. The numbering in the violation message and the event indices must come out as before, so a test should pin down that schedule() yields the same text for a known run of pauses and transfers, that a wrong timeout still gives the identical message with the right transfer number, and that a signal rule still fires on its nth request.